Lists pasted or opened from a word processor show up badly. Each item is a paragraph with a hanging first line, the bullet or number, then a tab. Today the tab lands on a default tab stop, so the item text does not start at the left indent where its wrapped lines begin. The text after the marker should line up with the indent, as in the word processor, and both bullet and numbered lists should come through with their markers and indents intact.

Right now toBlockFormat turns leftIndent into the left margin and firstLineIndent into the text indent. It sets no tab positions, so a tab after the marker probably jumps to Qt's default stop rather than to the left margin. When firstLineIndent is negative, I will give the block a single left tab at the width of the hang, -firstLineIndent / kTwipsPerPixel. That puts the first tab where the following lines start. I only do this for a hanging indent, because a positive first-line indent has no marker in front of it, and I don't want to change tab behaviour for ordinary paragraphs. Adding a general tab-stop model would be a bigger job than this case needs.

I also need a Word fixture, word-bullet-list.rtf, with a bullet list and a numbered list. The bullet is a Symbol-font byte in \listtext and the number is plain text. It goes into rtfFixtureNames so the round-trip tests cover it too. On the reader side, a test should check that every list item's description keeps its marker (• or "1."), the tab, li720, fi-360 and sa200. On the document side, a layout test should check that the marker sits at the hanging position (about 24 px) and the text after the tab starts near the indent (47 to 60 px).